The Windows build has no Qt Svg module, yet the save-image dialog and the export menu tips still offer SVG there. Choosing SVG on Windows leads to a file type the program cannot write. Users should only be offered the picture types their build can actually produce.

Today exportDrawing picks the output type by suffix alone: a name ending in ".svg" means SVG, anything else PNG. Callers hard-code both choices. askImageFile always lists the PNG and SVG filters and keys the added extension off filter index 2. The view-menu status tips always say "PNG 图片或 SVG 矢量图". On the Windows build, where Qt has no Svg module, that promise is false. So I want one place in this header that says which suffixes the build writes, and I want callers to derive their filters and texts from it rather than each testing for the module.

I'll declare drawingFileSuffixes() returning a QStringList: "png" always, plus "svg" where the Svg module exists. I'll also reword the exportDrawing comment: a ".svg" name yields SVG only when the build writes SVG, and PNG otherwise. That header now needs QStringList.

The dialog then builds its filters from the list and appends the suffix at filter−1, falling back to the first entry. That fallback covers the edge case where the filter index is out of range. A test should check that the list holds "svg" only in Svg-enabled builds, and that exporting a ".svg" path without the module still writes PNG.